A BMP file of only a few dozen bytes can claim a picture at the maximum allowed side on each axis. The decoder then sets up a full-size texture buffer (hundreds of megabytes) before it finds out the pixel data isn't there. Decoding such a file should fail cheaply with the usual "Texture file is truncated" error, without the large allocation, and a test should prove that no large allocation happens.

DecodeBmp reads the header, checks the format, and runs CheckImageSize. It then calls MakeTextureImage at the claimed width and height, and only notices a short body while ReadRows is reading. A header that claims maxImageSide by maxImageSide passes the size check, so a 64-byte body still costs the whole buffer. ApplyMask has the same shape: it reads the mask rows against the image's dimensions without checking that the mask body is long enough. The fix is to measure the bytes left in the file before allocating and to refuse when they can't hold the rows. I measure by seeking to the end and back, because it needs no extra reads and no header field can be trusted. Each row is width times 3 plus the padding of width % 4 bytes. The last row's padding may be missing, so the needed count is full rows for the first height − 1 rows plus width times 3 for the last. I use long long so the product doesn't overflow at the maximum side. If the position can't be told, I treat the remaining bytes as zero, which refuses the file.

The test has to show that the refusal comes before the buffer, not merely that an error happens. An error alone would also appear after a huge allocation. So inside the error-expecting block I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 64 MiB, then decode. The claimed buffer is about 256 MiB, so an allocation would fail some other way instead of giving the truncation message. Sanitizer runtimes reserve big address ranges, so the cap is skipped under ASan and TSan. I set the cap inside the block, probably because EXPECT_GE_ERROR runs its body in a child process, which keeps the limit from leaking into later tests.